The per-function record header in the compiled code store takes more room than it needs: every slot count sits in a full 32-bit field and a lone flag pads the end, so each function pays for bytes it never uses. Each class's method table also stores, for every slot, more than the function in force there, although the function alone is enough to find who provides it. I want a smaller fixed-size function header and a leaner method table, with the written output unchanged, because large compiles keep thousands of these records in memory.

Right now GSCBody holds parameterSlots, localSlots, highestTemporary and maxDepth as int32_t, then refCount, lineCount, codeSize and deferred as uint32_t, and a bool failed at the end. That is eight 4-byte fields plus a byte, so with 4-byte alignment the header probably rounds up to 36 bytes. The static_assert only checks alignment and that the size is a multiple of 4, so nothing holds the size down. GSCClassExtra::methods points at an array of GSCMethod entries, and the writer reads a function index and a provider index from each one.

Slots are 16-bit operands, so the three slot counts and the count of reference slots can be uint16_t. maxDepth stays 32 bits but becomes unsigned. deferred is a store block index plus one and can give up its top bit, which the failed flag takes as a 1-bit bit-field. That gives 8 + 4 + 4 + 4 + 4 = 24 bytes, and I want the static_assert to require exactly 24 so the size cannot creep back. Aggregate initialisation from GSCFunction stops working, so GSCodeStore::Add has to value-initialise the header and fill it field by field. Any slot count above 0xFFFF, a negative count, or a negative maxDepth would silently truncate, so a record like that is made as a failed one rather than a wrong one.

For the method table I keep only GSFunctionSymbol pointers and take the provider from f->owner. I still need to check that MethodTable's provider always equals the function's owner. I believe it does, since a slot's function belongs to the class that defined it, but if overriding or base offsets ever set it differently the output would change. The builder gathers the functions into a reused member vector before keeping them, the same way refMembers_ is handled, and Methods() returns a span of pointers, so the writer's loop changes to match.

Tests should check that a function with a slot count just over 0xFFFF comes out failed while one at exactly 0xFFFF does not. They should also check that the method table written for a class with bases is byte-for-byte the same as before, including the provider indices.